The LED readout draws each character from a cached picture, but every character is snapped to a whole device pixel. The cells themselves start at fractional positions, so a character can land up to half a device pixel away from where drawing it in place would put it. The gaps between characters come out uneven, and the look differs from a direct paint, most visibly at fractional device ratios. The cached drawing should match painting in place closely enough that nobody can tell. The cache must also stay small: its size must never grow as the text keeps changing.

Today `pictureRect` takes a cell's left edge from `cellLefts`, adds half the stroke width, scales by the device ratio and rounds to a whole device pixel. `picture` renders each glyph once, keyed only by `glyphOf(c)`, with the cell's left edge on that whole pixel. `paintEvent` then blits the pixmap at the rounded position. So one picture per glyph serves every cell, but each cell's fractional start is thrown away. With the device ratio applied, cells whose true starts differ by a fraction of a pixel are drawn with rounded spacing. The antialiased edges also differ from what `paintCell` would produce at the real position.

Drawing everything live with `paintCell` would be exact, but it gives up the cache. Caching by exact x would be exact too, but the key space would be unbounded. I want to quantize instead. I split the scaled start into a whole device pixel plus a phase in 64ths of a pixel, and I key the cache on glyph times 64 plus phase. At a 64th of a device pixel, the difference from painting in place is below anything visible. The number of entries is then bounded by glyph patterns times phases. In practice it is bounded by the phases the cell positions actually produce, which depend on the text's layout, not on time. So I update the header comment on `m_pictures` to say that.

The split has to be a true floor, because a start can be negative. I round the scaled value times 64 with `llround` into a 64-bit integer. I floor-divide it by hand, since C++ division truncates toward zero. The phase is the remainder and always falls in 0 to 63. `pictureRect` reports the phase through an optional out-parameter that defaults to null. That way `picture`, which calls it at x = 0 only for the size, does not need to change that call. Inside `picture` I translate by the margin plus phase/64 device pixels before painting the glyph. The drawing can now extend up to nearly one device pixel further right, so the width grows by one pixel to hold the shifted glyph and its glow.

`paintEvent` has to fetch the phase alongside the rectangle and pass it to `picture`. The header declarations of both functions need the new parameters, and their comments must say the rectangle is on a whole device pixel with the phase as the remainder. Whatever clears the cache when the look, dim state or ratio changes probably still works, since the key is still an int. I still need to check that it also covers the new per-phase entries.

A test should render a string at a fractional ratio, both through the cached path and through `paintCell` in place, and compare pixels within a small tolerance. The string should include cells whose starts fall at different phases, and a cell starting at a negative x. It should also check that repeatedly setting the same text does not grow the cache, and that the phase always stays within 0 to 63.